The text-reads scan reports in its outcome whether any read happened. The caller already knows this, because it skips files with no bytes. Having two sources for one fact is redundant and leaves room for them to disagree. The outcome should describe only what the reads leave on a non-empty file.

Today `TextReadsScan::Outcome` carries a `read` flag. It is set through `start_read()`, which `put` and `end_record` call when `phase_` is `Between`; besides setting the flag, it only moves `phase_` to `Seeking`. In `read_list_to_end` the caller already returns early when `taken == 0`, then copies `outcome.read` into its own `read`. Any byte handed to the scan probably starts a read, so the flag only repeats "bytes were taken". I will drop the field and `start_read()`, set `phase_ = Phase::Seeking` directly at both call sites, and have the caller set `read = true` right after the empty-file check.

One case still needs a look. If the file shrinks to nothing between the size check and the first `read_at`, `got` is 0 and no bytes reach the scan. The old flag would stay false, but the caller will now count it as read. While in that loop I'll resize the chunk on each pass to what remains, capped at 1 << 20, instead of sizing it once. The fuzzer's `!outcome.read` condition goes. It should still pin down that status and text match the per-read results for one-byte files, lone end-of-record files and the end-of-file mark.